I want to give `--trends` a CSV file to go with it, as in `quelo-link --trends FILE.csv`, instead of it being a bare switch. Loose words on the command line must still be refused. The help should explain the file, that it is replaced, that '-' means standard output, and that only a regular file is accepted.

Right now `parse` probably treats `--trends` as a plain switch that only sets `trends`, and it refuses any loose word. I want `--trends` to accept one optional word right after it and store it in a new `trendsFile`. With no word, `trendsFile` stays empty. I'd rather do this than a separate `--trends-file` option, because one flag plus its file reads naturally and matches the help's `FILE.csv`. The edge cases still have to fail with `Action::Error`. A second word, as in `--trends a.csv b.csv`, must be refused, and the message must quote it as `'b.csv'`. A word after a different option, such as `--demo run.csv`, must stay an error too.

The help text needs a `FILE.csv` entry. It should say the file is replaced, that '-' means standard output, and that only a regular file is taken. Checks on the file's kind probably belong in the program itself, before it opens the port, and that part still needs a look. The test should pin down the parsed action and file, the empty default, both refusals along with the quoted word, and the help wording. I'll compare the help through `simplified()` so that line wrapping doesn't matter.